The window has no place to choose the trading rules a calculation follows. Today I cannot pick the rule set (2003 or 2014), the consumption-tax rate, the tick grid, or a banded fee table for each schedule. Those values live in the settings, but the option page exposes only minimum, rate and maximum. I want a third tab, after the option page, that holds these choices. Its apply, defaults and save keys should behave exactly like the option page's. The status bar should also say which rules the figures follow, so the user can trust the results at a glance.

Today TForm1 builds PageControl1 from the generated form and adds no tab of its own. BindHandlers connects Button1 through Button18 to their click handlers. EnableRequestKeys greys out every request key except Button17 while a computation runs. ReadOptionPage and ShowOptionPage walk kOptionFields and find each control by its name. A field with a text member maps to a QLineEdit, and other kinds presumably map to check boxes. There is no case for a field whose value is one word out of a fixed set, and the window never reports which rules are active.

My plan is to add the rules page as its own widget rather than grow the .ui file. I construct it in the constructor and insert it at index 2. The RulesPage header says its edits and radio buttons carry the option fields' control names. That means the existing findChild-by-name loops pick them up with no second read/show path, and both pages apply together. The test expects the option page's MinFee to become active after pressing the rules page's apply key. I also do not want a second set of apply/defaults/save handlers. So I bind applyKey, defaultsKey and saveKey to Button16Click, Button17Click and Button18Click, the same handlers the option page uses. For this to work, rulesPage_ must exist before BindHandlers runs. I need to check that the constructor calls BindHandlers after it creates the page, and that the header declares the rulesPage_ member.

For the choice fields I represent each word as a QRadioButton named by the control plus the word's index. This reuses the naming scheme instead of introducing a combo box lookup. Reading writes the checked button's word into page_.*field.text. If no button is checked, or the buttons are missing, the model keeps its value, matching the existing rule that a field without a widget keeps the model's value. Showing searches field.words for the stored text. It treats an empty word as non-matching, so a blank stored value never selects an empty-word entry. When nothing matches I fall back to index 0, so the group always has a selection rather than showing nothing. I use std::find_if, which needs <algorithm>, and QRadioButton needs its own include.

In EnableRequestKeys the rules page's apply and save keys must be disabled during a computation just like Button16 and Button18. Its defaults key stays enabled, mirroring Button17, which is already absent from the list. Reformatting the long initializer lists to one entry per line, or into columns, keeps them readable now that they grow.

ShowOptionPage also sets StatusPanel1 to RulesCredit(active_.Rules). According to its comment, the 2003 rules keep the window's own line and newer rules name themselves. Because it runs whenever the option page is shown, it follows every apply, defaults and load. I still need to confirm that this overwriting of StatusPanel1 does not clash with anything else that writes status text there.

A test should pin several things. There are three tabs, with "rules" at index 2. The fresh page shows 2003, 10, the first tick grid and empty tables. Selecting 2014, tax 8, the TOPIX 500 grid and band tables, then pressing RulesApply, lands those values in activeSettings together with the option page's edits. RulesDefaults resets the page without touching the active settings. RulesSave persists the values so that reopening the window restores both the page and the active settings, with no error reported along the way.